When a host asks the updater to check every game file (CHECK_GAME_FILES), the scan compares far too little. It knows only two choices. One compares just the files the path map knows. The other also compares the resources whose MD5 changed since the previous list. A resource that is damaged or missing on disk, but listed the same as before, is never looked at, so the player cannot repair an install short of reinstalling. The wanted outcome is a check in which every listed record that takes part is compared with its file, and the player's settings are still left alone.

Today PlanScan takes a bool updateMode. For each record that takes part and has a valid MD5, it compares the file when the key is in pathMap. Failing that, with updateMode set, it compares the file when the previous list has no entry for the key or a different MD5. Otherwise the step carries read == -1 and nothing is queued. Records mapped to the player's settings (".cfg", ".ini") are never compared, and keys that are not lower-case 32-hex checksums are refused. So a resource whose MD5 matches the previous list is skipped in every mode. That is why a damaged resource with an unchanged list entry can never be found.

A second bool would allow meaningless combinations, and the full check includes the update behaviour anyway. So I am replacing the bool with a three-valued ScanMode: kListed, kUpdate and kFull. In PlanScan, the mapped branch comes first as before. Next comes a kFull branch that compares every unmapped record with an empty local path, so it falls back to the resource location as in update mode. Then the kUpdate branch keeps its previous-list comparison. The settings check and the key validation sit outside these branches, so they still apply in the full check. CUpdateGameResStatus takes the mode in place of the bool. It keeps UpdateMode() as mode_ == kUpdate so existing callers read the same, and it adds Mode().

In this test file the table-driven test gets a third expected column, full, and loops over the three modes with their names in the trace. The expected values for the full check are as follows. The mapped top file is voxapc.exe, as in the other modes. The resource as before now reads maindata/33333333333333333333333333333333, which is the one real difference from update mode. Changed and fresh resources are the same as in update mode. The settings file, the records that take no part, the path-like key "../../evil.dll" and the upper-case key still compare nothing. That last point is the one to pin down: the new branch must not weaken key validation or the settings exclusion. I am also bracing the single-statement if in that loop. The other two tests only swap true for ScanMode::kUpdate, and their expectations stay as they are.

Outside this file, Work() in the full check also re-applies the deletion records kept for the installed version, built from the set of listed keys, and counts what it removes. FilesFixed() reports that count plus the files the queue fetches. The bench that runs the scan against hostile lists now cycles through all three modes, twice each, once without and once with a previous list. The host side reads the check flag from the config and turns on fetching the checksum list from it. It also holds the game start so the final text shows first.

One edge case is a record that takes part in the full check but has no path and is not mapped. It goes into toRead under its maindata path, exactly as a fresh resource does in update mode, so the fetch queue handles it through the same route. The count of records without a valid MD5 should not depend on the mode, and the refusal test still asserts it under kUpdate.

The full check reads every resource, so it is much slower than the listed scan. That is acceptable because it runs only on explicit request, and the listed scan stays the default after a run that took no version step.